Copying messages from the phone can lose them. The copy reads the SIM and phone memories into the message file and then deletes from the phone according to the DeleteSMS setting, even when the message file was only partly readable or could not be saved. The messages are then gone from both places. The copy should only delete from the phone once everything read is safely saved. It should not overwrite a file it could not read whole, and it should tell the user when the copy was not kept. Cancel should take effect promptly, and a modem that stops answering should end the copy.

Today `CopyFromPhone` reads every location of the SIM and phone memories into `store`, joins long messages, and saves to `path`. It then deletes from the phone by the DeleteSMS setting and returns the number of messages read. The contract does not make deletion depend on the save succeeding. The store layer now records how `Load` went and offers `CanSave(path)`, which is false when the last load could not read the file whole and the unread part exists nowhere else. The copy has to respect that. If the store refuses, I read nothing into it. Otherwise I save once, and I delete from the phone only after that save returns true.

Two more conditions can end the copy, and neither may delete anything. I check cancel before every location, not only between memories. Three locations in a row with no answer from the modem end the copy, since a modem that has gone quiet would otherwise be polled through every slot. The return value changes meaning to "read and saved", so a failed save reports zero rather than a count of messages that are not on disk. I add a text id, `kMsgCopyNotSaved`, for telling the user the copy was not kept, next to the existing progress texts. The store's refused save also queues a problem report, and the caller probably needs a look to make sure the two are not both shown.

I pull the step after reading into a free function, `AppendReadMessages(store, table)`, so it can be tested without a modem. It appends the single messages first, then the long messages joined by reference, number and part number (a missing part shows as "<>"), then the picture messages with their fixed text. It should be linear in the table size, so parts are grouped by key rather than rescanned for each message. Tests should pin down that order, the "<>" filler for a missing part, and that no delete is issued when the save fails, when `CanSave` refuses, after cancel, or after three silent locations.